In the plot end-to-end test's table of refused cases, the "a label no Number field has" row runs onto one very long line. It is hard to read and probably breaks the project's line-length formatting. It should be laid out readably, with no change to what the test checks.

The test builds a vector of Row entries. Each row holds a description, the argument list passed to "plot", and the expected error text. Most rows fit on one line. The row for a label that no Number field has passes "--fields" with "WIND DIR,DATE" and expects "no Number field \"DATE\"", which makes the line far longer than its neighbours. This is purely a layout problem. The cause is probably the formatter's column limit, or simply readability when the table is scanned row by row.

I split that one entry so the description, the argument list and the expected message each sit on their own line, indented under the opening brace. I leave the shorter rows alone so the other entries stay as they are. I could shorten the strings or pull the arguments into a variable, but either would change what the row reads like or hide its data. No behaviour changes, so the test should still pin down the same refusal message for a missing Number field label.